Today a single remote host can open connections to the server until it uses up every file descriptor the process has. Once that happens, everyone else is refused, including the owner working from this machine. Slow event-stream clients can also pile up queued output without any bound across the whole server.

I want two things. Each peer address should be able to hold only a bounded number of open connections, and anything above that should be dropped at accept. Connections from loopback, which carry the tunnel relay and the app itself, should get a much higher allowance. Separately, the total backlog queued for event streams should be capped for the whole server.

The accept handler in Listener currently hands every accepted socket straight to handOver. If accept fails with descriptor exhaustion it backs off through retryAcceptSoon. Nothing tracks who is connecting, so one address can keep accepting until the process runs out of descriptors, and then accept itself starts failing for everybody. The fix belongs at accept time, before a TcpConnection exists or any parsing starts. A connection over its limit should be closed unanswered, because writing a response would only spend more of the resources we are trying to protect.

I'll keep a shared PeerConnections object in Listener, built from the limits in the context: maxConnectionsPerPeer and maxConnectionsPerLocalPeer. After a successful accept I read remote_endpoint. If that fails, or admit refuses the address, I close the socket and keep accepting. If admit succeeds, it returns a slot as a shared_ptr<void> whose destruction gives the count back. I'd rather use that RAII token than explicit increment and decrement calls spread across the connection's lifetime. The slot travels inside the posted lambda, which is why the lambda has to become mutable, and it ends up with TcpConnection through holdPeerSlot, so the count drops whenever the connection is destroyed. If the target loop has stopped and discards the lambda, the slot goes with it, so that path does not leak a count either. PeerConnections is held by shared_ptr, probably so that a slot outliving Listener does not point into freed state.

There are edge cases around addresses. An IPv4-mapped IPv6 address has to share the count of its plain IPv4 form. 127.0.0.1, ::1 and the mapped loopback get the local limit, while 127.0.0.2 counts as an ordinary peer. That gives a test a non-privileged loopback address to flood from.

The second part is the server-wide backlog budget. Server creates a StreamBacklogs sized by maxStreamBacklogTotalBytes and stores it in the context, where beginEventStream registers each stream. When the total goes over budget, the stream furthest behind is dropped on its own loop.

For tests, I want to pin down the counting rules directly: the countedAs mapping, limitFor for each address kind, refusal at the limit, and that releasing a slot admits one more. I also want an end-to-end test where 127.0.0.2 fills its quota, each further connection from it closes promptly, the connections within the limit are still served, and the owner on 127.0.0.1 still gets answers.